Building a double-layer matrix from linear hat functions needs the integral against each of an element's two hats. Today the only way to get these is to evaluate the general linear-density integral twice, once per hat. We want both values from a single call, for assembly.

Right now doubleLayerIntegral takes a linear density through its endpoint values gA and gB and returns the weighted integral over the element. A matrix assembler probably calls it twice per pair, with (1,0) and then (0,1). Each call recomputes the subtended angle and the log ratio, and those are the expensive parts. The hats only change the weights on those two quantities. With g = 1 − (u − uA)/L, the product g(foot)·L is uB, and for the other hat it is −uA. So I can compute the signed angle and delta·½·logRatio once and combine them two ways, each divided by s.L. That gives the two entries directly and avoids building a general density just to split it apart again.

On a degenerate element (s.L == 0), both outputs are zero. When the point lies on the element's line (delta == 0), both outputs are also zero. That matches the stated rule that a point on its own element gets 0. The angle takes the sign of delta. The header needs a declaration with a comment stating which hat goes to out[0] and which to out[1]. For tests, the two outputs should add up to doubleLayerIntegral with unit density. On closed polygons the assembled matrix rows should sum to −|E_i|/2 on every route.